The board status line names every part together with its state, for example "LED1 on  B1 held  SW1 off  KNOB 1.00V". On a board with many LEDs and buttons, this is too long to sit on a terminal line beside the chip's state. Most of it is LEDs that are off and buttons that are up, which tell the user nothing. I want a shorter line that names only the LEDs that are lit and the buttons that are held, grouped as "LED1 LED3 lit  B1 held". Switches and pots should still show their state and value.

Right now board_status walks board.spec.parts in order. For each part after the first it adds two spaces, and for every part the part's name and a state word: on or off for LEDs through led_lit, held or up for buttons, on or off for switches, and volts_text for pots and voltages. Every part costs a name and a word, even when that word is the uninteresting default. That is why the line grows with the board size. The fix I'd first reach for is skipping LEDs that are off and buttons that are up inside the existing loop. That would still leave "LED1 on LED3 on" with the word repeated for each part. Instead I'll collect three separate strings: lit LEDs, held buttons, and the rest. Then I'll join them as "<lit> lit  <held> held  <rest>".

There are some edge cases. A group that is empty must drop out along with its label. Switches and voltage sources still appear, in board order. Any spaces left at the end get trimmed, so a board with no lit LEDs and no held buttons starts directly with the rest, and a board with none of these parts gives an empty string. The header comment needs its example updated. Tests should pin down the grouped form, the omission of off LEDs and up buttons, the empty-group cases, and the absence of trailing spaces.